Editing a member from a copy taken before that member was soft-deleted quietly undeletes it. The row loses its pending deletion, and the delete never reaches the back-end. An update should keep a member's pending deletion. Only re-inserting a back-end copy should restore a deleted member.

Today the DAO's update writes every column of the row by local id. The one exception is server_id, which uses COALESCE so a null keeps the stored value. is_deleted is written straight from the record. A stale MemberModel that still carries isDeleted 0 therefore resets the flag, and the member drops out of the pending deletes. I'll treat is_deleted the same way server_id is treated and make it MAX(?, is_deleted), so an update can set the flag but never clear it.

insert has a path that finds an existing row, zeroes isDeleted and calls writeUpdate, and that restore has to keep working. So writeUpdate and updateStatement get a mayRestore argument, defaulting to false, and only insert passes true. I'll also update the header comment on update. The existing test should be extended: insert a member, markSynced, softDelete, then update from the old copy. Afterwards the row must still be deleted, keep server id 8, and appear once in getPendingDeletes.